The terminal's text view shows received data but gives no sign of when it arrived. For a serial log, pauses and timing matter, so an optional time-of-day stamp is wanted at the point where data resumes after a gap. It should appear in text and hex views and in copied row text.

Right now LayoutLine walks a row's cells through CTextDecoder and emits one Glyph per character or label. Column positions come only from those bytes, so nothing else can take up room on the cell grid. To show arrival times in text mode, a stamp has to become a glyph of its own. It needs width kStampCells, zero bytes and a stampMs value, so that column counting, LineCells and painting all account for it. I considered appending the stamp text into the cells instead. I rejected that because it would change offsets and selection, and would mix fake bytes into the log.

LayoutLine therefore takes a list of stamps in rising offset order, defaulting to empty so existing callers keep working. It keeps an iterator into that list. Before each cell it emits every stamp whose offset is at or below that cell's offset, and each stamp advances the column. It also reserves room for the extra glyphs. A stamp carries the offset of the glyph that follows it. Glyph needs the stampMs field, and the painter has to check it before treating the glyph as a character. The view passes only the stamps that fall inside the row's range.

Tests should cover several things. Stamps should come before the right glyph and shift later columns by kStampCells. Several stamps at one offset should all be emitted. A stamp that points into the middle of a multibyte character should still land before the next glyph, with none lost. Laying out a line with no stamps should give the same result as before.